When a map names a database folder whose path is longer than the system accepts, an imported database is not recognized. The launch reads it through the held folder, so it would work, but the check fails first. Recognition should depend only on the held folder. When nothing is at the member's place, it should report "not imported" quietly rather than give a misleading reason.

Right now ImportedDatabase runs lstat on the full path databaseFolder + "/tmp.rpl" before holding the folder, and returns nothing if that call fails. When the folder path is longer than the system will take, lstat fails even though the database is there. Afterwards the function holds the folder through HoldDatabase and calls fstatat on the held fd with AT_SYMLINK_NOFOLLOW. That check does not depend on path length, and it is what the launch relies on. So the early lstat is redundant, and for long paths it is wrong. I'll reduce the guard to the empty-folder test and move the stat struct down to the fstatat call.

Once lstat is gone, a missing tmp.rpl arrives at the fallback with notOurs empty. The current code fills that in with "it does not exist" and builds a message from it. Before, a missing file never got that far, because lstat had already returned quietly. To keep that quiet behaviour, I'll return an empty result without a reason when notOurs is empty, after calling held->Close(). A test should pin three things: a database under a folder path longer than the limit is found, a missing tmp.rpl gives no reason in why, and the unsafe or not-ours messages stay unchanged.